The `katalog_tool search` subcommand handles bad input and output failures inconsistently with the other subcommands. An empty catalogue folder argument is not rejected as a usage error. If stdout fails partway, for example on a full disk or a closed pipe, the tool keeps writing and only looks at the final flush. Search should reject empty paths, stop writing once output fails, and report errors the same way `page`, `dump` and `import` now do.

Today `runSearch` checks only the argument count. It then calls `LoadCatalogueFolder` and prints its own "cannot read the catalogue index" message. Results are collected into a buffer of about a megabyte and written with `std::fwrite`, whose return value is never checked. The exit code depends only on whether `std::fflush(stdout)` succeeds. So after a write error every remaining chunk is still formatted and pushed out, which is wasted work when a search may return hundreds of thousands of goods, and the user gets no message.

The other subcommands are moving to shared helpers: `emptyPath` for usage errors, `loadCatalogue` for index loading with its message, and `writeOutput` plus `finishOutput` for writing. I'll use the same helpers here rather than keep a private variant of each. An empty folder argument exits with 2 through `emptyPath` before any state is allocated. A failed load exits with 1 through `loadCatalogue`. A `written` flag ends the loop early once a write fails, and the final buffer is only written if everything before it succeeded. `finishOutput("search", written)` then decides the exit code and probably prints the error. I need to check that `finishOutput` still flushes stdout, since the old code did that directly. The intentional leak of `ViewerState` stays as it is.

Tests should pin down four things: an empty folder string gives exit 2, an unreadable index gives exit 1, output to a full device or closed pipe gives exit 1 without looping through every remaining result, and a normal search still prints all the numbered lines.